The database connector does too much in one class: it connects and runs transactions, but it also caches statement translations, guards the embedded file and reads the stored routines. Split these jobs into parts the connector holds for its connection, so each can be read and changed on its own. The tests and benchmarks should keep working against the split connector.

The connector class currently offers FindRoutine, Translate, ForgetStatementTexts and the checkpoint state directly, and it holds the translation and prepared caches itself. I am moving those into separate pieces: one keeps the statements that were run, one guards the embedded file, one holds the stored routines. The connector hands them out through accessors such as Routines() and Statements(). I am not leaving forwarding methods on the connector, apart from CheckpointPending, because they would keep the old, wide surface alive. That means every caller of the moved methods has to change. In this test file, the default routine lookup in Plant::Translate and the FromRolls lookup both call connector_.FindRoutine and now go through connector_.Routines().Find. FromRolls still rewrites MAKE_JAN's body so it reads MK_DAYMAKE instead of KT_ORDER_MADE. The benchmarks need the same change.

The behaviour stays the same: a routine looked up by name comes back as the same StoredRoutine, and it is read once per connection. The existing tests are the check here, not new ones. They should still translate plans and routines exactly as before and pass without changing any expectations. It is still worth checking that routine caching resets on reconnect, now that the routines live in their own object.